The record file writer builds only on POSIX systems, because it relies on unistd, fcntl and POSIX descriptor calls. On Windows the project cannot compile it, so records cannot be written there at all. The Windows build should behave the same way the POSIX build is meant to. A created file is truncated and opened for writing, and each appended line is flushed to disk. An append fails if the file is no longer reachable under the name it was created with. A failed append leaves no partial line behind, because a strict reader would reject a half-written line.

The file includes cerrno, fcntl.h, sys/stat.h and unistd.h unconditionally, and Close calls ::close on descriptor_. The class keeps descriptor_, path_ and written_, and the destructor just calls Close. I still need to check the exact POSIX Create and Append bodies. They probably open with truncate, loop over partial writes, fsync, check that the open file and the path still name the same inode, and truncate back to written_ on failure. The Windows version should mirror whatever they actually do. None of those headers or calls exist on MSVC, so the fix is a platform split.

I am keeping the class's members and public methods unchanged and only providing a second set of definitions under _WIN32, with the existing code moved into the #else branch. I am not wrapping every POSIX call in small shims. Identity checking and durability differ too much between the two platforms for that: there is no inode to compare, and fsync becomes _commit. Two separate blocks read more clearly. I will use the CRT descriptor layer (_wsopen_s, _write, _commit, _chsize_s, _close) so descriptor_ can stay an int. _wsopen_s takes the wide path from std::filesystem::path directly. I open with _O_BINARY so line endings are not translated, which would otherwise break the written_ byte count that truncation relies on. _SH_DENYNO lets readers proceed as they can on POSIX, but it does not share delete access, so nobody can rename the file while it is open.

To check that the file is still under its name, I get the OS handle via _get_osfhandle and read its BY_HANDLE_FILE_INFORMATION. Then I open path_ with zero access and full sharing and compare the volume serial number and the two file-index halves. If the name is gone, that CreateFileW fails and the check returns false. I must close that second handle on every path after it opens. There are a few edge cases. _write can return a short count or -1, so it runs in a loop, and anything at or below zero is a failure. Its count parameter is unsigned int, so I cast the remaining size. If the failure happens after some bytes went out, I truncate back to written_ so no half line remains. A failed commit or a failed identity check also counts as failure and rolls back the bytes just written. written_ advances only when everything succeeds.

Tests should cover several things on Windows: Create truncating an existing file; Append writing exact bytes, with no CRLF conversion; Append failing and leaving the file at its previous length after the file is renamed or replaced; and Append on a closed or never-created RecordFile returning false. The build files probably need a look as well, to make sure this file is compiled for Windows targets.